Two test files each carry their own identical copy of a helper that forks a child, waits for it to exit, and returns that process id as one known to have ended. The copies can drift apart. The helper should live in one place that both tests share.

Today this test file defines endedProcess() in its anonymous area, next to the `others` permission mask and TemporaryFolderNamed. It forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid, which the tests use as the id of a process that has ended. Another test file has a character-for-character copy of the same function. The duplication is the problem: a fix to one copy would not reach the other.

I'll move the function into a shared header, endedprocess.h, and include it from both files. I'll keep the name and signature so the call sites stay as they are. Because both files are probably built into separate test binaries, the header's definition needs to be inline or in an anonymous namespace, so it cannot clash if they are ever linked together. Both files should still need their own sys/wait.h and unistd.h includes only if something else in them uses those calls, which needs a look. The existing tests that rely on an ended pid are the check: they should behave the same.